When the clerk takes numbered instalments ("Angsuran") of a yearly fee in the instalment chooser, and another desk records a payment on the same fee before F12, the save should not pay those instalments twice or push the fee over its bill. The save already counts again the whole arrears, free amounts and months inside its write. Numbered instalments need the same protection. An instalment that is paid by now, or an amount that goes beyond what the fee still owes, should be refused with a clear line. Nothing should be stored, and the items should stay in the list.

The payment window test AFeeAnotherDeskPaidSinceTheItemWasTakenIsNotPaidAgain drives the arrears window, then has a second program insert a payment on the file, then presses F12. It takes items three ways: the whole arrears, a free amount (kCicilan200), or months in the month chooser (kSeptemberOctober, kSeptember). It never goes through the instalment chooser. So nothing at the window level shows that an item of numbered instalments is checked against what another desk paid in the meantime. The payment table is getting instalment bits in an item's data (PayInstalmentItemData, PayItemInstalments) and a check in PayItemsWithinTheirFees. I want the whole path covered: tick instalments in the chooser, insert the item, let the other desk write, save.

I am adding a kAngsuran take. In the modal it clicks gFormRekBayar3AngsuranRadio. It asserts that row 0, column 1 reads "-", so nothing has been paid in instalments when the chooser reads the file. Then it ticks the rows for the listed numbers (number k is row k−1), inserts, and confirms with gFormTunggakanChangeButton as the other chooser takes do. Uang Buku is 450.000 yearly, so each of the ten instalments is 45.000.

The other desk's description now matters. The instalment count comes only from payments whose description holds "Angsuran". A free amount ("Cicilan ...") lowers what the fee owes but marks no instalment as paid. The hard-coded 'desk 2' in the insert therefore has to become a per-case otherUraian. I add it, together with the instalments vector, as trailing members with defaults. The existing positional case initialisers stay valid and keep writing 'desk 2'. The SQL string is rebuilt around the new field, and the quoting needs care.

The new cases pin the distinctions that matter. When the other desk pays 135.000 as "Angsuran Uang Buku dari : 1 s/d 3" and the clerk ticks 1–3, the item is refused with "Angsuran 1, 2, 3 sudah lunas..". When the other desk pays instalments 1–2 and the clerk ticks 2 and 4, the refusal names only instalment 2. The item's own name, "dari : 2 s/d 4", is kept in the line, so the name spans the ticked range. When the clerk ticks 3 and 4 after the same payment, the item is stored. When the other desk pays 400.000 as a free amount, no instalment counts as paid. Ticking 1–3 (135.000) still goes beyond the 50.000 left, so the refusal is the amount line. That proves the instalment rule does not replace the owed-amount limit.

Rounding of partial instalments and an earlier item in the same receipt are pinned in the payment table's own test, so I don't repeat them here. The window test is about the chooser's data reaching the save, the other desk's write landing between read and save, and the message box text. That box is "Pembayaran tidak disimpan, sisa tagihan sudah berubah:\r" followed by the line. For the stored case, the existing query of today's rows by the clerk should show the new row.

The comment above the test also has to say that instalments are taken in the instalment chooser, and that an item paying a month or instalment already paid by now is refused. The other parts stay as they are: only an item still within its fee is stored, and no fee is paid above its bill.